A few lines in the record-placement helpers run past the project's line-length limit. These are the one-line bodies of `isTaxRecordType` and `isLoad`, the raw-materials early return in `findPlace`, and the long replace-match condition near the end of it. The file should match the same formatting as the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Right now `isTaxRecordType` and `isLoad` each put the signature and the return on one line. In `findPlace`, the RawMaterials case puts the `recTipmov == "C"` test and its `return {k, false}` on one long line. The final match condition also wraps at an odd spot: the `TIPOPE`/`TIPREC` comparisons sit on one line and `codpae == recCodpae` is left alone on the next. These are probably what the formatter flags as over-length. The logic is fine; only the layout is off.

I'll expand the two predicates into ordinary braced bodies. I'll move the RawMaterials return onto its own indented line under the `if`. I'll rewrap the condition so that `TIPOPE == "I"` ends a line and the `TIPREC` comparison joins the `codpae` one. I'm keeping every operator, operand and the order of evaluation exactly as they are. The `&&` chain short-circuits, so the order matters only for which `padded` calls run, and that stays the same. I'm not adding braces to the single-statement `if` in the switch, to stay close to the surrounding style where `GetInt32(r, L::INIZIO) >= recFinale` returns inline. I'm also not touching `padded` or the `Place` struct.

Nothing else should need editing, though running the project's formatter over the file afterwards would confirm there are no other stragglers. Since the change is whitespace only, no new test is really called for. The existing tests around `findPlace` should still pass unchanged, in particular the case where a RawMaterials "C" record lands before a same-date "S" record and the replace path that returns `{k, true}`. That confirms nothing shifted.